The virtual camera tests, and several neighbouring suites, have grown by accretion. Many cases check the same rule again with different data: one more preset in the probe table, one more bad profile line, one more locale. Some whole tests cover ground that another test already walks. This makes the suites slower to read and maintain, and a single behaviour change breaks many near-identical rows. I want each suite cut down to cases that each pin something distinct. The behaviour that matters must stay covered, including the download pacing at a given link speed.

Right now the virtual camera file has two tests that both shoot with a RAW+JPEG body and download the files. RecordsItsFilesDatedWhenTheShutterOpened runs a "bulb" case and a "10d" case. It checks that the files share one number and carry the body clock's time from when the shutter opened. FilesOfOneExposureComeApartAndDownloadAtTheLinkSpeed shoots twice with fileGapMs and downloadMBps = 20. It records the pace waits and expects 300, 300, 1200, which are the two 6 MB JPEGs and a 24 MB RAW. The download-speed half of that second test is the part I care about keeping. The dating half overlaps the first test.

I plan to fold the link-speed check into the dated-files test rather than keep both. Each case gets an expected list of waits. The bulb case sets downloadMBps = 20 and expects 1200 then 300, which is the RAW and then the JPEG of one shot. The 10d case sets no speed and expects no waits at all, which also pins that pacing only happens when a speed is given. I install the pace hook per iteration, capturing a local vector, before start is called, so one case's waits cannot leak into the next. I still need to look at whether anything in the fixture calls pace after the loop ends. The lambda would then refer to a vector that no longer exists. If something does, I'd reset pace at the end of each iteration. What the merge gives up is the check that files from two exposures arrive interleaved fileGapMs apart. I accept losing that unless nothing else exercises fileGapMs, which I should check before dropping it.

Other whole tests go. These are the cable port vanishing at cableLostAt, the busy property refused both ways, and the capture error that replaces an exposure's pictures. They are narrow checks of single profile knobs. I should confirm whether the behaviours they pin are exercised elsewhere before I delete them. If any is the only check of its knob, it stays.

The table tests get trimmed rather than removed. AnswersTheConnectionProbesLikeItsModel keeps four presets: bulb, press-shutter, legacy-lockup and 10d. Between them they cover both protocol subtypes, the live view and press-shutter flags, and a lockup custom function of 7 and of 12. The profile error list keeps one example per kind of fault: unknown key, a value that is not a number, a setting before [camera], an unknown preset, an unknown line form, and two contradictions. The two contradictions are av against apertureCodes and the 10d lockup function against customFunctions. I'll add a short comment marking that the contradiction errors are named by the line that comes first. That rule is the one non-obvious thing those rows pin.

The same pruning applies to the sibling suites. The model-lookup and lockup rule tables keep fewer models, the rule table still holding two each for pressShutter and none. The body id parser keeps the padding, trailing junk, wraparound, negative and non-number rows. The locale and language-id tests keep a few French countries and a few non-French ids. The catalogue keeps the first and last rows, an empty text, a line break and a leading blank. The sameFolder assertions leave the files test, and I'll note there that the script chain dialog's tests hold them. I'll also drop the group-box count from the dialog test, since it pins layout rather than behaviour.

For the merged test, the assertion has to compare the whole waits vector, in order, for each case. That way both the size-to-time conversion and the absence of pacing without a speed are pinned. The dating expectations stay as they are.